Each calendar file is held to its own bound on work, but a whole listing of the store is not. A store full of files, each built to come just under its own limit, can keep one listing busy for a very long time. One listing should finish in well under a minute however many files it reads. When it stops early, it should still return what it found and say where it stopped.

Today event_listing_matching walks every calendar folder and every .ics file. It gives each file the full per-file budget, MAX_WORK_UNITS_PER_FILE, and reports a file that hits its own limit on stderr. Nothing caps the sum, so a hostile store multiplies the per-file bound by its file count. I'll give the listing its own budget, MAX_WORK_UNITS_PER_LISTING, as a defaulted parameter so tests can pass a small one. Each file gets the smaller of the per-file limit and what is left, and the work the reader reports using comes off the remainder. That depends on read_ics_listing taking a unit count and returning work_used. A wall-clock timeout would make results vary with machine load, which the work-unit design exists to avoid.

There is one edge case. When a file stops, I must tell which limit caused it. It is the listing's limit only if that file was handed less than the per-file amount and used all of it. In that case I report the listing limit once, naming the file, keep that file's occurrences, and read no further files. Otherwise it stays a per-file report and the listing goes on.

A test should use a tiny budget and an endless daily rule in the middle file. It should check three things. The stderr line names that file exactly. Events before it and the partial daily run are listed, and the file after it is not. With the default budget, the whole year comes back with nothing printed.